The same "is this path an existing folder?" check is written out three times across the code: in the batch rename list builder, in the folder entries model, and in the shell list view. Each is a private stat-based copy. There should be one shared check so the copies cannot drift apart, and each of these places should go on behaving exactly as it does today.

Right now the rename code has its own anonymous-namespace IsFolder. TFolderEntries has an identical one. TShellListView::IsFolder inlines the same body. Each calls ::stat on FileNameBytes(path) and tests S_ISDIR, so symbolic links are followed and the name's own bytes are used. The helper module already has FileExists, which is its counterpart for non-folders. A sibling function there, declared in the header and documented the same way, is the natural home, rather than picking one file's copy and exposing it. FileExists returns false for an empty name and goes through LocalName. I keep FileNameBytes for the new function, so what each caller gets stays the same.

In this file the private IsFolder and the sys/stat.h include both go away. BatchListFileContent calls the shared function instead. TFolderEntries' lambda and TShellListView::IsFolder change to use it too. The shell view also drops its include, which suggests nothing else there uses stat. TFolderEntries' include still needs a look. A test should pin down that a real folder, and a symlink to one, report true, while a plain file and a missing path report false.